The program's interface cannot be translated. The help window's title, tab names, field labels, buttons, accessible names and the "not found" message are fixed Japanese text, and the same holds for the main window's menus and toolbar hints and for the About dialog. The help manual is also always the one Japanese page. When a translation is installed, the help window should show its labels in that language. It should also open the manual for that language, with its contents, keywords and search drawn from that same manual, so a non-Japanese user gets usable help.

Today HelpWindow builds every visible string with QStringLiteral: the window title and accessible name "MXT ヘルプ", the tab captions 目次, キーワード and 検索, the finder labels and buttons passed to MakeFinderPane, and the "見つかりませんでした。" placeholder in RunSearch. None of these reach a translator. The manual behind the window comes from HelpManual::Program(), which holds a function-local static parsed once from ":/help/mxt.html". HelpManual::Source() hands the browser the fixed "qrc:/help/mxt.html". Translating the labels alone would leave an English user with English tabs over Japanese topics.

The labels are simple to handle. I wrap each one in tr() and add Q_DECLARE_TR_FUNCTIONS(HelpWindow) to the class so the strings get a stable "HelpWindow" context. Object names such as "NavigationTabs", "ContentsTree" and the "Keyword"/"Search" prefixes stay as QStringLiteral. Those are identifiers, not text for users, and translating them would break lookups by name.

The manual is the harder part. I want its file name to follow the language too, and the least machinery for that is to let the translation name the file. HelpManual gets a helper that returns QCoreApplication::translate("HelpManual", "help/mxt.html"). ReadManual and Source() both build their paths from it, so the page the browser shows and the page the index is built from cannot drift apart. If no translation exists, translate returns the source text and the Japanese manual loads as before. A missing translated file is a real edge case. ReadManual then yields an empty string, so the contents tree, keywords and search come up empty, and ShowContext's HasAnchor check falls back to kTopAnchor. That is not ideal, but it is no worse than a missing manual today.

The static singleton in Program() has to go. It would freeze whichever language was active on first call, and anything built later would disagree with Source(). So Program() returns a fresh HelpManual by value, and HelpWindow keeps it in a const member manual_, initialised in the class body. MakeContentsPane, MakeKeywordsPane, ShowContext and RunSearch all read manual_ instead of calling Program() again. That way one window parses the manual once and answers from one consistent copy. I declare manual_ before the widget pointers, and it is a default member initializer, so it is ready before the constructor body builds the panes. The cost is one parse per HelpWindow rather than per process. A manual is small, and a window usually lives for the whole session, so I accept that. The header now needs HelpManual.h and QCoreApplication.

The same pass reaches other files. MainWindow's menu and toolbar tables are constexpr arrays of const char*, so there they become QT_TRANSLATE_NOOP entries. AddItem, AddMenu and StatusPart take QString so the translated text flows through. The About dialog title and the list accessible names go through tr() as well. Those files keep their own contexts.

A test should pin down several things. With no translator installed, the window title, tab texts and the empty-search placeholder still read exactly as the Japanese originals. Source() and the manual used for the contents tree name the same file. Then I install a translator that maps "help/mxt.html" in the "HelpManual" context to another resource. After that, a newly built window's contents tree and keyword list come from that resource, and ShowContext still lands on kTopAnchor when the translated manual lacks the context's anchor.